The statement catalog outlives a module that the host unloads and loads again, but the statement texts a module hands over can still refer to that module's own library data. Once the library goes, the catalog's keys and texts would be left pointing into freed memory. The catalog should stay valid and readable after such an unload.

Right now `TStatementCatalog::Add` inserts the given `TStatement` into `FEntries` as it is. A module's statements are probably built from string literals, so each QString is likely a view of static data inside the module's library. Copying such a QString does not duplicate the characters, and the hash holds both the `Oracle` key and the three texts. When the library unloads, those would point into memory that is gone. The registries handle unloading by taking a unit's entries out. The catalog, though, is meant to keep its entries and still hands out `const TStatement&` from `Add`. So the simplest approach is to have the catalog own its text.

I build each string with `QString(text.constData(), text.size())`. This forces a fresh allocation, whereas a plain QString copy would share the static data. I make owned copies of `Oracle`, `SQLite` and `PostgreSQL`, then insert the copy, keyed by its own `Oracle`. The `PostgreSQL` form that `PostgresForm` derives when the text is empty is built at runtime, so it already owns its data. A test should load the module, unload it, and then read the catalog's entries.